Every record fed to BlockAssembler is copied twice while it waits for the record after it, and once more when assembly finishes. If records are large this wastes time on every Add. Records should be assembled without the extra copies, with identical output.

Right now Add copies pending_ into a local current, copies the incoming record over pending_, and then runs Assemble(current, pending_). Assemble may shorten its "next" argument, which is why pending_ is what survives. Finish also copies pending_ into a local before assembling it with an empty record. None of these copies is needed. Once the pending record is assembled it is never used again, so it can be worked on in place. The only real limit is that the incoming record needs its own storage while the old one is still being read.

So I keep two slots in a std::array, records_, with an int pending_ that says which slot is waiting. Add points current at the waiting slot, flips pending_ to 1 - pending_, writes the new record into the other slot as next, and assembles the two by reference. Finish takes a reference in the same way. Swapping or moving would suggest itself too, but flipping an index costs nothing and needs no move support from RawRecord. The first record goes straight into the current slot. After Finish the index can stay where it is, because the next Add overwrites that slot. Assemble probably takes current by non-const reference, so I'll check that it doesn't keep pointers between calls. Tests should compare output with the old behaviour, especially when the next record gets shortened. They should cover a single record, long runs that flip the index many times, and Add after Finish.